A page that receives frames from an outlet gets them unevenly. The engine hands a request's new bytes to the page at most every 50 ms, so at 30 frames a second through one stream they arrive in pairs, and the track and its encoder drop many of them. I want frames spread across the few streams a page keeps open, so each stream's frames come further apart. Streams the page opens together must also end at different times, so the page is never left waiting on a fresh request for every stream at once.

Today the outlet treats its streams as a queue with one stream in use. `offer` puts every frame into the front stream until that stream's `taken` reaches `kStreamBytes`. The stream is then marked finished, and the next one waiting behind it takes over. A page is expected to keep its next request waiting, and the frames carry on in that one. When one stream too many is opened, the stream directly behind the one in use (index 1) ends empty. The existing test checks exactly this: with big frames, the third fills the first stream, the fourth goes to the second, and a surplus stream ends with no frames.

The cause is the engine's throttling, not the outlet. One response only surfaces new bytes every 50 ms or so, so a single busy stream delivers frames in bursts whatever the outlet does. The fix is to send frames to the open streams in turn. Each frame goes to the stream that had a frame the longest time ago. I pop the front of `entry.streams`, put the frame into it, and push it to the back only if it is still open. A dropped device or a finished stream simply isn't put back, and the frame moves on to the next stream. Only the stream that received the frame is woken. A test should pin this down by checking that each reader's wake count equals its frame count.

Round-robin by itself creates a new problem. Streams opened together fill at the same rate and all reach `kStreamBytes` at nearly the same moment, which leaves the page with no live stream while it opens new requests. So each stream gets its own `limit`. An outlet's first streams take a growing share, `kStreamBytes / kOutletStreams` times its position (capped at `kOutletStreams`), and every later stream takes the full amount. This needs an `opened` counter per entry. `kOutletStreams` is probably three, which would make the shares a third, two thirds, and then all. I'll confirm that against the header. I prefer this to rotating by time or to a single stream with bigger frames. It keeps the outlet free of timers and leaves frames untouched.

The overflow rule changes to match the new ordering. With no stream "in use" any more, the natural one to end is the front of the deque, the stream that had a frame the longest time ago. It ends once its frames are read rather than being emptied. The header comments in the outlet code and in the serving code must be updated too. They still describe a stream in use, and a page keeping its next request waiting.

The first test keeps three streams open, offers 60 frames of `kStreamBytes / 12`, and opens a new stream whenever one ends. It then pins which frames each stream got and the frames at which the first five streams ended. This shows both the interleaving and the staggered ends (10, 23, 36, 46, 59), with every later stream taking 12 frames. The second test covers the surplus stream: `second`, which last had frame 2, ends when a fourth stream opens. Dropping `third`'s device while its turn is next should pass the frames to `first` and `fourth`. Closing the outlet must still end the remaining streams once read, open no new ones, and return the byte total to zero.

The threaded test can no longer expect global order, because frames now spread across streams. It should keep three streams open and read each of them in pieces. It should then check that every stream's own frames are in order, that the collected frames have no duplicates after sorting, and that the last frame arrived.